When a frame's colour reduction finishes on a worker thread, the parameters window keeps showing the old image until something else makes it redraw. It should refresh to the reduced result as soon as it is ready.

Separately, the wait cursor should always be restored however a busy operation ends, including early exits and exceptions, not only on the normal path.

Today RunReduction sets frame.reduceFinished and returns, and nothing tells the window side. The Host interface only has calls such as waitCursor and showProgress, none of which reports a finished reduction. So I am adding a virtual notification to Host that worker threads call once a reduction has published. Its default body does nothing, so the null host and other hosts need no change. It must never block. QtHost will post a stored handler queued on the status label, the same way progress display works, so it runs on the window thread and is dropped once the label is gone. MainWindow installs a handler that calls ShowFrameAgain on parameters_ if the window exists. The handler has to be set before any frame job starts, because it is read without a lock.

I am also moving the scoped WaitCursor class out of the anonymous namespace in the group-insertion code and into the host header. EffectPreview::Compute can then use it around RunRenderer instead of a manual on/off pair, which would leave the cursor stuck if RunRenderer threw. Tests should check that the cursor goes off when the scope is left by an exception, that frameReduced is called once per finished reduction, and that nothing runs after the window is destroyed.